When the engine's director is paused, the window redraws every refresh. It draws the kept copy of the last engine frame across the whole screen and then draws the views on top. Pixels that opaque view backgrounds cover get drawn twice for nothing. The copy should be drawn only where it can actually show, which cuts fill cost on paused screens.

Today the draw context has one drawFramebufferCopy, and it draws the copied texture opaquely over the entire screen. The window probably calls it before drawing the view tree. Any view whose background is fully opaque then overwrites part of that copy. I want a second overload that takes a list of covered pixel rectangles. It splits the screen into horizontal bands at the rectangles' edges, finds the uncovered spans in each band, merges a span with the same span directly below it, and draws the copy once per remaining region under a scissor. It then restores the clip through applyClip. Scissoring keeps each pixel identical to what the full draw would give, so I prefer it to changing texture coordinates. With an empty list it falls back to the existing full draw.

Working out what counts as covered belongs in the context, because it knows the scale and the pixel size. opaqueFillPixels returns only pixels whose centres are safely inside the rectangle. It respects the clip, and it returns empty unless color alpha times state alpha is exactly 1. The window still has to gather these rectangles by walking the tree the same way drawTree does. Tests should pin down the y flip (origin at bottom left), partial-alpha views being ignored, clipped subviews, fractional scales, and overlapping rectangles.